The main loop's per-frame wave and texture-animation setup names voxel materials by bare numbers: 14, 15, 16, 12 and 62. It also loops over materials 14 to 16. Nobody can tell from these lines which material is water, magma or the wave-only slot. The same numbers appear in the wave smoothing table, the mesher and the HUD, so they can drift apart. The material IDs should be named once, and every place that uses them should read the same way. The behaviour must not change.

Right now main_loop calls setup_wave_table for materials 14, 15, 16, 12 and 62, each with its own phase and scale. It then sets voxel_texture_frame_add for materials 14 through 16 inclusive from global_texture_animation_frame. These numbers only make sense if you already know the material table. The same IDs appear in other places: wave_smoothed_materials holds {62, 12, 16, 15}, the multri mesher falls back to wave table 12 when the player is under water, and hud_convert swaps 5 and 3. A header-level set of material names fixes this. It includes VOXEL_WATER_FIRST/LAST, VOXEL_MAGMA and VOXEL_WAVE_ONLY, and every use reads from it. Adding local enums per file would only repeat the IDs.

In this file I swap each literal for its name and keep the arguments identical. Water 15 becomes VOXEL_WATER_FIRST + 1, and the loop runs from VOXEL_WATER_FIRST to VOXEL_WATER_LAST inclusive, so it still covers 14, 15 and 16. The odd /127.0f divisor for material 15 stays as it is, because this is a renaming only. The same edit also pulls the daynight and HUD declarations out of kestrova_actions.h into their own headers. So this file, the tests and the other callers have to include kestrova_daynight.h and kestrova_hud.h where they use those functions. A test should confirm that the wave tables and texture frame offsets for these materials come out the same as before.